Every program of the suite starts through its own hand-written main(): arguments read, "--help" and "--version" answered, the display checked, the Qt application made, the program's object started, the event loop run. The copies have drifted. The end of a later copy that brought the running one forward is handled three different ways, and the explanatory comments disagree. I want one start-up path for all the programs, where each program states only what truly differs: its command line, its no-display advice and the exit status after a hand-over. Exit codes and behaviour must stay as they are.

Today each program's entry function repeats the same sequence. It calls ProgramStart::Arguments, then AnswerInfoOption with its StartCommandLine, then RequireDisplay. It builds a ProgramApplication from argv[0] with quitOnLastWindowClosed false, constructs its app object, calls InitInstance, and finishes with ExecUntil on the object's ended signal. The differences are small and not deliberate. The runner prints a line to stderr after a hand-over and returns 1. The configuration program returns 0 after a hand-over by checking HandedOver(). The launcher keeps its own m_exitCode, read back through GetExitCode(), and its InitInstance takes no arguments. Some copies explain why Qt sees only the program's path and some do not. Any future fix to this sequence would have to be made in every copy.

I want a single function template, ProgramStart::Run, that owns the whole sequence. Each program passes a small Frame holding its CommandLine, its noDisplayAdvice and its handedOverStatus. It also passes a callable that returns a std::unique_ptr to its application object. A template fits better than a common base class. The app classes are probably unrelated QObjects, and each has its own ended signal. The template gets App from the callable's result type through element_type, so it can take &App::ended directly. The callable also gives a place for work that must happen once the QApplication exists, such as the configuration program's setApplicationName. In Run the object is declared after the ProgramApplication, so it is still destroyed before it, as before.

Only programs that run once per user have HandedOver(). I express that with a concept, OneCopy, checked with if constexpr, so the other programs need no stub method. When InitInstance fails, Run returns handedOverStatus only if the object reports a hand-over. Every other failure returns 1. The end after a hand-over goes into a private EndAfterHandOver. It prints one explanatory line to stderr only when the status is not 0, which keeps the runner's behaviour: a lab's script must not mistake the hand-over for a run. The launcher and the configuration program stay quiet with status 0. Everything before the QApplication goes into a private EndBeforeQt. Both functions still need definitions in the source file.

Some other changes follow. RequireDisplay loses its default advice, because the default now lives in Frame, so every remaining caller must pass the advice explicitly. The launcher must move to the common InitInstance(args) signature and report through HandedOver() instead of m_exitCode. It should also run ProgramStart::Read on the arguments before taking the lock and stop unless the request is Go. That way a stray argument never reaches the running launcher as a hand-over. The runner's cstdio include can go once its message moves into the frame. The Frame comment speaks of seven programs, and six entry points are accounted for here. The joiner's main still needs a look so that it goes through Run as well.

There are edge cases to keep in mind. A file argument such as "-style" or "-platform" must remain the program's, so Run must keep passing only argv[0] to Qt while giving InitInstance the full argument list. The refusal of a wrong command line must still exit with 2 before any display check. A missing display must still exit with 1 and print the program's own advice. A non-OneCopy program whose InitInstance fails must return 1 without any message.

A test should pin down these exit statuses: 2 for a bad command line, 1 without a display, 1 for a failed start-up, and the frame's status after a hand-over. It should check that stderr gets exactly one line for a nonzero hand-over status and nothing for status 0. It should also confirm that an option-like file name is not consumed by Qt.